Finding which mounted volume holds a path uses its own case-sensitivity setting for mount roots. It only restates the rule for names, and its comment about drive letters suggests a separate rule. Roots should plainly follow the name rule, with no change in behaviour.

Today `VolumeOf` walks the mounted volumes and gives each `rootPath` a trailing slash if it lacks one. It keeps the volume whose root prefixes the wanted path, compared with `RootCase`, where `root.size() >= longest`, so the longest match wins and a tie goes to the later entry. `RootCase` is defined as exactly `NameCase`, so it adds nothing. Its comment claims drive letters ignore case "as Windows' names do". That is only true where `NameCase` is itself insensitive. I still need to check how `NameCase` is defined per platform. Keeping a second name invites someone to change one and not the other.

So I drop the alias and its comment, and compare with `NameCase` directly. A rule that applies to one comparison reads better at the call than as a file-level synonym. I still need to check for any other use of `RootCase` in the file. A test should confirm nothing moves. A root that differs from the path only in letter case matches exactly when `NameCase` is insensitive. A nested mount still beats its parent. A root given with or without a trailing slash is treated the same.